When both sides of a sync are local folders and no transfer count is set, every row is carried out one at a time. That suits new files, which the file system makes faster one by one. It is slow when many existing files are replaced, because each replacement waits for the old file's blocks to be written out, and nothing else happens during that wait. Local-to-local syncs that mostly overwrite files should let those waits overlap, while new files, deletes and folders keep their one-at-a-time speed. Results must still be reported in row order.

Today `SyncNodes` builds the transfers on first use. When `g_TransferCount` is 0 and both `IsLocal(SIDE_LEFT)` and `IsLocal(SIDE_RIGHT)` hold, it creates one transfer; otherwise it creates `TransferCount()`. With one transfer `inlineRows` is true, and the walk runs each row itself on `m_Transfers[0]`. That rule treats every local row the same. The cost it avoids, contention while creating files side by side, is real for new files. A copy onto an existing file is different: replacing it blocks on the old file's data reaching disk, and those blocks could run in parallel.

So I want to split the rows by kind instead of choosing one mode for the whole walk. The transfers are always built from `TransferCount()`. If there is more than one and both sides are local, transfer 0 stays the walk's own. Pool threads start only at the index after it. A `runsInline` predicate decides per row: everything when `inlineRows`, nothing extra when not splitting, and otherwise folders, any operation other than `OPER_COPY`, and copies whose target-side attribute is 0, meaning no file is there to replace. The target is the side opposite `action.SourceSide`. Only copies onto an existing file go to the pool. I considered keeping a single mode and tuning `TransferCount()` for local pairs instead. That throws away either the fast serial create or the overlapping replace, and the row's own data already tells me which kind it is.

The wait loop needs reshaping. It used to look for an idle slot first and then check the folder-removal guard. Now the guard comes first: a folder delete waits while any `Given` entry has a `FolderPath` under the folder. This matters because an inline folder delete can now race pooled replacements inside it, which never happened when local rows ran alone. After the guard, a row the walk runs itself is free at once and uses `idle` = 0. Any other row searches `Given` from `firstPooled`, so slot 0 is never handed to a thread. `Given` still has one entry per transfer. Slot 0 simply stays null in split mode, so the guard and the reporting logic see nothing odd. The run branch then keys on `itself` rather than `inlineRows`, and `MakeTargetFolder` runs on `m_Transfers[idle]`, which is transfer 0 for inline rows.

Edge cases. With an explicit count of 1, `m_Transfers.size()` is 1, `splitLocal` is false, and behaviour matches the old fully inline path. If one side is remote, `splitLocal` is false and every row goes to the pool as before. An inline row runs while pooled rows may still be in flight. That is fine because reports already come out in row order from the queue. A cancel during the wait still breaks out before anything is handed out.

Row order and faults need checking together. An inline row blocks the walk, so a fault early in a sweep may end the run before any two rows overlap. The fault test's "rows overlapped" expectation may then need to hold across the whole sweep rather than for each case. With one transfer it should still assert at most one row busy. It is also worth letting the benchmark set the transfer count from the command line, so local runs can compare one transfer against several.

A test should pin down three things. On local-to-local runs, new files, deletes and folder rows never run concurrently with each other. Replacements can overlap. A folder delete never starts while a replacement beneath it is in flight. Output stays in row order and the trees converge.